The test helper program that child-process tests launch can only print lines, read stdin, sleep, create files and exit. Tests for process handling need more from it. They need output without a trailing line break. They need a way to learn the child's process id, a child that closes its output channels early while still running, and a child that waits for the test to signal it through a file. Today these cases cannot be tested.

The helper walks its arguments as action:value pairs and switches on the letter. It writes unbuffered through WriteAll, so channel order follows action order. Existing cases cover lines, stdin, exit code and file creation. I'm adding four actions. The dot action writes a run of '.' with no CR LF, so tests can check partial-line handling. The pid action writes getpid() to a ".new" sibling and then renames it into place. That way a test polling for the path never reads a half-written number. Closing fds 1 and 2 lets a test see end-of-output while the process is still alive. The wait action polls for a file every 10 ms, with a 10 s steady_clock deadline, and returns 98 on timeout. A hung test then fails visibly instead of blocking forever.

The pid and wait cases must not declare locals inside bare case labels, or the jump past their initialization won't compile. So the wait case gets braces around its deadline variable, and the pid case uses only a temporary ofstream. The dot action uses std::stoul, which throws on a non-numeric value. That's fine for a test tool. The header comment needs the new letters. Tests should pin down the exact dot count with no line break, that the pid file matches the spawned process, that end-of-output arrives before exit after the close action, and exit code 98 when the file never appears.